The benchmark source that times tessdb10 against shapelib and GDAL/OGR does not follow one consistent layout, and neither do the library and its tests. Some lines run past the project's line width, some if/else bodies sit on the same line as their condition, and trailing comments are spaced unevenly. Running the project's formatter over these files rewrites them, so any real change arrives buried in noise. The code should be brought to the agreed style with no change in behaviour, so that later work and any automated format check start from a clean baseline.

The benchmark loads the tessdb10 library with dlopen and fills the Api table through the BENCH_BIND macro. It appends rows with our library and with shapelib, then reads every field back three ways: readOurs, readShapelib and readGdal. At the end it prints timings, ratios and checksums. None of that logic is wrong. The problem is layout. The BENCH_BIND definition, the GDALOpenEx call, the temp-directory path expression and several printf calls all run past the line limit the rest of the project is meant to follow. The read loops write each if/else branch on the same line as its condition, and the namespace-closing comment has one space before the slashes instead of two.

I think the cause is that the files were written by hand, or formatted with looser settings, before one style was settled. The library source shows the same drift. It has one-line member functions like FieldGet and FloatGet that run past the limit, case labels with their return on the next line, and single-space trailing comments. The test files have long EXPECT_EQ lines and loosely aligned comments. This is a project-wide fix, not a local one.

I could hand-edit only the lines that look too long. I'd rather run the formatter over every affected file and accept its output. That way the result can be reproduced: run it again and nothing changes, which is the property a format check depends on. Hand edits would leave small differences behind that the next formatter run would flag again. The cost is a broad, purely cosmetic churn across the benchmark, the field accessors in QDO_dBaseFld and the tests. That is acceptable because it is the whole point.

There are a few places where reformatting could change meaning, and I need to check each one. The BENCH_BIND macro gets split across two lines. The backslash continuation must be the last character on the first line, or the macro ends early and TESSDB10_FUNCTIONS expands to nothing useful. The if/else chains in the read loops have no braces, so breaking them onto separate lines must not attach the else to a different if. Each branch is a single statement, so this is fine. The printf argument lists are re-wrapped, and the format string and the order of arguments must stay the same so the ratios still print against the right values. In the tests, only the line breaks around the expected-error strings move; their text must stay byte-for-byte identical.

The rest of the work is the other files. These are the library sources with the field accessors, the field-table tests, and the DBF-library binding tests where the temp-directory path gets re-wrapped. All of them should go through the same pass, so the tree is consistent in one step. Whatever the formatter reads its settings from probably needs a look too, so that the wider and narrower widths no longer coexist.

No new test is needed, because nothing in the behaviour changes. Everything should still build, and the existing tests should pass without edits to their expectations. The benchmark should still bind its functions, print the same three timing lines and produce matching checksums across tessdb10, shapelib and GDAL. The one thing worth pinning down is that running the formatter on the result produces no further changes. That is what keeps the baseline clean going forward.